On a slow link, an install run spends most of its time on round trips to the server rather than on file bytes. The size pass lists every folder of the chosen components and probes entries for folders, links and canonical paths one question at a time. The download pass then repeats or patches up that work. Single-file reads also ask separately for a file's mode. The update checker walks the server the same way. Each component should be walked once per run, and that result should serve both the size total and the download, so that a run on a slow link finishes much sooner.

Today the Downloader walks the server twice per component. totalChosenSize calls folderSize, which calls listFolder and isRemoteFolder and canonicalPath. Then downloadGroup calls downloadFolder, which walks again by remote path. To save some of the cost, a RunKnowledge struct holds listings, canonical paths, folder probes and ahead tickets keyed by path, and Run resets it. It is a cache bolted onto a walk that still asks its questions one by one. acceptEntry and acceptFolder check each entry during the walk. depth and componentRoot, together with a maxDepth of 64, guard against folders that loop through links. remoteModeOf costs another round trip per file in Update, even though the prefetcher could hand back the permissions it already saw.

The root cause is that the walk is interleaved with per-entry questions. Keeping RunKnowledge and widening its caches would still leave the first pass paying one round trip per folder and per probe. I would rather make the walk a thing of its own: RemoteWalk. It lists a component's tree up front, pipelined, and hands back numbered nodes. The size pass builds one walk per chosen component and stores it in walks, keyed by the component's remote path, as a shared_ptr. The download pass takes the same walk, sets currentWalk, and goes over nodes by index. That is why downloadFolder and queueAhead take an int folder instead of a QByteArray path, and why aheadTickets becomes a QHash<int,int> from node to ticket. Loop detection, canonical paths and the depth cut-off move into the walk. So do folderSize, remoteModeOf, listFolder, canonicalPath, isRemoteFolder, acceptEntry, acceptFolder and the depth members. The maxDepth constant and the sessionLost helper in this file go with them. Run still checks sessionLost after a run, so the helper has to come from a shared header now.

The update checker should use the same walk. Its CheckWalk then holds a const RemoteWalk& and keeps its per-node state in a QHash<int, ListedEntry>. serverStamp reads SftpChannel::Attributes instead of sftp_attributes. FilePrefetcher::add loses its extra flags, because it no longer tests entries for folders, and Entry carries permissions so that writeFetchedFile can take ahead.permissions. The prefetcher's header comment has to describe the batched OPEN/FSTAT/READ/CLOSE scheme instead of the old per-entry wiring.

There are edge cases to handle. walks must be cleared at the start of Run and again once the run ends, so that a later run never reuses a stale tree and the sessions it was made on are not held. The same component must map to the same walk in both passes even if it was chosen twice. A walk that failed to open its root should count zero toward the size total, as the old code returned 0, and the download pass should still report it. Looped folders must end without hanging. Cancellation and a lost session mid-walk must still end as a connection failure.

Tests should check several things. One walk per component per run, with the download pass making no new listing requests. Size totals must match the files fetched. A self-linking folder must terminate. Modes of fetched files must match the server's without an extra stat. The update checker must find the same differences as before.